The command line is getting a modern page with its own options: a page choice, a title, a fit size and a single-file switch. Today, a mistaken run such as `tilemaven --page modern` with nothing else opens the window silently. It should instead go to the command line and say what is missing.

Startup looks at the arguments to choose between the window and the command line. Only the command line's own options count, as written in kOwnOptions: a bare "--grid", an "=value" form, and so on. Options that merely look alike, such as "--gridded", do not count, and neither does anything after "--". Once the new options join that list, the same decision has to pick them up. So I extend the data-driven test for argumentsDecideBetweenWindowAndCommandLine rather than write a new one.

The test should pin several cases. Each new option, given alone in its "=value" form or as "--single-file", asks for the command line. So does "--fit" with its value as a separate argument followed by positional arguments. Near-miss names like "--pages", "--fitting" and "--titles" must still leave the window in charge, just as "--gridded" does. That guards against matching on a prefix. The usage errors themselves, such as a missing grid, are checked elsewhere.